Some workbooks still fail to load through the interpreter because one of their functions is not carried in every derivative mode. The value-comparison test has to skip them with a printed note, the linear-coefficient comparison stays disabled, and analysing a workbook with an unknown function stops at load instead of reporting where the problem is. Every workbook should load, and the linear coefficients should be checked against the worksheet extraction again. Diagnosis should load the model and report the unknown function, with its cell, at the first evaluation.

Today the value-comparison test calls load(1) and, when it returns 12 with firstError 39, prints that a function is not carried in every mode. It then releases, ends, closes the workbook and continues. Those workbooks are never compared. The linear-coefficient test, which compares ordinal 93 against the SUMPRODUCT extraction at ordinal 36, is prefixed DISABLED_. The refused-formula test expects solve(0) at solver_dia 2 to return 12, a load failure, so the unknown function is never located.

Once every function is carried in every mode, with the structure modes also accepting an unknown function, the skip branch has no purpose. I will drop it and assert load(1) == 0 for every workbook. The failure message still prints firstError when there is an evalContext. I prefer a hard assertion over keeping the tolerant branch, because a silent skip would hide a regression in mode coverage. For the same reason I will re-enable the linear-coefficient test.

For the refused-formula workbook, the diagnose run should now get past loading and fail at the first evaluation. I will pin solve(0) == 9 and tableAt(2, 2) == 38 as the report of the function and its cell, and I will check that the following solver_dia 0 solve still ends in status 0, 1 or 2. On the command side, analyse should default solver_mda to 3 and solver_rdp to 1 unless the user passed those options. It should print "done" for status 0, print the diagnosis only on success, and call explainFailure only when the model actually has faults, since a diagnosis failure may no longer come with one.